Catalogue files can hold UTF-8 lines this program wrote next to Windows-1252 lines from the Windows version or another tool. Today such a file is read entirely as Windows-1252, which garbles every UTF-8 line, separators included. Each line should be read in its own encoding.

Right now decodeText has two cases. If the whole buffer is valid UTF-8, it decodes it as UTF-8 and strips a leading BOM. Otherwise it hands the entire buffer to decodeWindows1252 and sets legacy. That is correct for a file that came entirely from Windows. It breaks when one stray Windows-1252 line sits among UTF-8 lines: each UTF-8 separator \xC2\xA6\xC2\xB2\xC2\xA6 turns into Latin-1-looking characters, so those lines no longer split into fields. I'll detect this case as "not valid UTF-8 as a whole, but the UTF-8 separator appears somewhere." When it applies, I'll decode line by line, splitting after each LF so that CRLF endings and a last line without a newline come through unchanged. Each line stays as it is if it validates as UTF-8 and goes through Windows-1252 if it does not.

DecodedText gets a mixed flag so callers can tell this case apart from a purely legacy file. The catalogue loader and ensureUtf8File need the same choice between whole-file and per-line decoding. In AddMP3DoDB the catalogue's raw bytes are checked first, and a mixed file is refused rather than written to. One thing I accept: a Windows-1252 line whose bytes happen to form valid UTF-8 will be read as UTF-8. Tests should cover a mixed file read with both "café" forms, a text append that converts per line, and a catalogue add that leaves the bytes untouched and logs "mixes UTF-8 and Windows-1252".